When a template embeds an expression, the compact output form emits its print statement inline, so compiler errors about that expression point at the wrong place. The messages should land on the expression's own template line and column, so users can locate the error in their template.

Today ExpressionStatement writes fprintf(stdcom,_printType(_ftype1(E)),E) as two Printf pieces into outfileT. That expression is spliced into the pending code text, so in the compact form the compiler sees it wherever that text happens to fall. It also expands E twice. I want the output stage to own this through a WriteExpression declared next to MarkLine. The designed form, raw mode, no LastFile, or an empty column keep the old text written through WriteCode. Otherwise I flush the segment and open a block that binds _vv to E, with E alone on a line. That line carries a directive for LastFile's line, and the column's blanks sit in front of E. Then _vv is printed, so E is evaluated once. KnownLine, KnownName and StatementsAsCode then need updating.

The column comes from the scanner through a LineBeforePiece that reports whether the line start is still buffered. MacroString passes ColumnOf(2) to skip the opening bytes. A byte count padded with spaces works because the compiler reads the column against the quoted template line, but that assumption still needs checking for tabs and multibyte text. ExpressionStatement must note the statement line and hand over before writing. Tests should pin an error's line and column inside an embedded expression in the compact form, single evaluation of side-effecting expressions, and the fallback when the column is unknown.